When an open of the port fails, the library only reports the generic failure code -1. A caller cannot tell a missing device from a busy, locked, non-serial or unsupported one. We want a stable reason code and a short English text for it, the same on every kind of port, so programs can explain the failure to the user. Both must be callable by name from the exported API.

Today a failed OpenComm or OpenCommPath leaves -1 in GetLastCommError. That value has to stay for compatibility. So the reason belongs beside it, as a separate code read by GetLastOpenError. It changes only on the next open, exchanges leave it alone, and it is TALVEX_OPEN_OK after a success or before any open. GetOpenErrorText maps each code to static text and never returns null. Unknown codes fall back to the TALVEX_OPEN_OTHER text. The header enum, the Library's LastOpenError, and the port backends that classify errno all need to agree. The network codes mean the same reason is used whatever the port kind.

This file is the export test, which checks that every API function resolves by name and nothing internal does. Both new functions go into the kExports table so the test catches a missing export. The port test should pin each reason: a null, empty or missing path; /dev/null, a plain file and a directory; a port already flocked by another holder; a baud of 12345; and a device denied by chmod. It should also check that every reason gets its own text.